The heap plug-in is never run by the real core in a process whose global operator new is the C++ run-time's own (or the sanitizers'). If a plug-in's std::string is grown by run-time members and then freed by the plug-in's inline code, a mismatch between the two could go unnoticed. Please add coverage that loads the heap plug-in through libascore.so, applies settings twice, and checks that the text the filter reports is correct each time. Also split the dispatcher-exception check out of the mixed module-failures test so it reads as a single claim.

This executable links libascore.so only. So operator new and delete in the process are whatever the C++ run-time (or a sanitizer) provides, with no test hooks in between. The other loader test probably pulls in its own hooks; it now includes hooks.h, though I still need to check how those replace allocation. If so, an allocation made on one side and released on the other could go through matching replacements there and hide a disagreement. The case I care about is a plug-in std::string that is grown by members the run-time instantiates and then released by the plug-in's inline code. Only a process using the run-time's allocator exposes that, and under the sanitizer build a mismatch gets reported. The file header should say this, because it explains why the test lives here and not beside the hook-based heap tests.

The test itself: init the core instance on the heap plug-in directory with AS_PRODUCT_ALL and apply settings with a null argument. Then apply them again. The second application grows and frees another string, so the allocator is exercised more than once per process. Then release the instance. The filter, HeapFilter, records a global request each time. I expect exactly two such calls, and each must carry 200 + 3000 + 1000 + 100 as its result. I will spell the value as that sum, not collapse it, so its parts stay visible. A wrong value means the string's content was wrong, not merely that nothing crashed. I assert the init result and print as_core_errmsg() on failure, since an init failure would otherwise look like a missing call.

The existing ModuleFailuresReachTheHost packs two unrelated things together: a streamer returning null with its own error code and message, and a dispatcher script that throws. I will narrow it to the dispatcher throw and name it DispatcherExceptionFailsACommand. Its expectations stay: AS_ERR_INTERNAL from the command, and "dispatcher gave up" found in the error message. The streamer-error expectations leave this test. Before I drop them, I need to confirm they are covered somewhere else, so the host-visible error path keeps a test.

Edge cases are mainly lifetime. Both applications must happen while the instance is alive, and the calls are read after release, which relies on astest::Scope keeping the record until the test ends.